The diary's report template now carries a chart of the days with readings in its summary. The main program cannot load that template, because it does not know the chart object kind. Printing the diary from the application should work again, with the chart drawn.

The main window's constructor sets up the report engine. It installs the builder and the standard preview unless a test has already put them in place, and it sets the message sink and the beep. Nothing in it makes the chart add-in known. The template builder now creates a TfrGraphView through CreateObject with frKind::AddIn, and the command-line tool registers TfrGraphObject at namespace scope for the same reason. So when the application loads the diary's template, the chart entry probably has no kind to resolve to, and the load fails or drops the chart.

The fix is to call TfrGraphObject::Register() in the constructor next to the other engine setup, and to include its header. Unlike the builder and preview, I call it without a guard. The chart kind is not something tests replace, and the template builder already calls Register on every build. Still, I should check that a repeated call is harmless. A test should pin down that the main window loads a template containing a chart object and that it prints.